When the temperature tool prints an error text such as "Error reading sensor" instead of a number, or its output is cut off mid-line, that output must not count as a measurement. The last good temperature and its timestamp should stay, and after a run of failed cycles the user should get a warning. A cut-off line must never be joined with the next output into a wrong value.

Each cycle runs the tool and takes what it writes as the new temperature value, together with the current time as the measurement timestamp. I need to check how strictly that output is checked today. If the value is just the text trimmed, an error text or a lone "6" becomes the displayed temperature and moves Messzeitpunkt forward. If the code keeps leftover output between cycles, the "6" and a following "3.12\n" can join into 63.12, a plausible but false reading. That second case is the more dangerous one, because nothing about 63.12 looks wrong.

The rule I want is that only a complete, newline-terminated line that parses as a number is a measurement. Anything else counts as a failed cycle: the value and its timestamp stay at the last good reading, and any unterminated remainder is thrown away, not carried into the next cycle. Buffering partial lines would seem the natural fix for cut-off output, but that is exactly what produces the 63.12. Failed cycles also have to feed the existing warning path, so that the tenth failure in a row raises exactly one warning and the nine before it raise none. The test walks through all of this: a good reading, ten error-text cycles with the warning only on the tenth and the value and timestamp unchanged, then a half line followed by its remainder, both rejected, and finally "64.00\n" accepted with the new timestamp.